The headless platform that replays scripted input cannot exercise several paths that the windowed build now has. Scripts cannot resize, maximize, minimize, restore or expose a window. Every message box silently takes its default button, so a test cannot answer "no" to the close question. A dropped folder looks the same as a file. The first window never receives the activation a desktop would give it. I want scripts to drive all of these, including per-box answers (`answer yes|no|ok|cancel|<index>`), so that automated runs reach the same code as real sessions.

Today the headless platform reads a script of timed lines: key and mouse events, activate, deactivate, close, drop and quit. Anything else is reported as unknown and skipped. `ShowMessageBox` prints the caption and text to stderr and then returns the default button. For a custom-button box it passes `defaultButton` straight through. For a standard box it maps row and column through `kRows`, and a column outside 0..2 falls back to 0. `CreateWindow` quietly sets `active_` for the first window and queues no event, so the engine never sees an activation at startup. Dropped paths are passed on as written.

The platform event list now has `kMaximize`, `kMinimize` and `kRestore` next to `kResize` and `kExpose`, and it documents that a dropped folder ends in '/'. The window code probably reacts to these, and it may now ask before closing. The headless backend must be able to produce each of them or those paths stay untested. I'll parse `resize <w> <h>`, `maximize`, `minimize`, `restore` and `expose` as ordinary events. When a resize is handled, I'll also call `SetWindowClientSize` so that `WindowClientRect` agrees with what the engine was told. For drops, I'll stat each path and append '/' when it is a directory that does not already end in one. The SDL backend needs the same folder marking, so both report drops the same way.

For the first window, I'll queue a pending `kActivate` rather than only setting `active_`. The existing event handling already sets `active_` and clears `deactivated_` on activate, so the state ends up the same. The difference is that the engine now gets the focus event a real desktop would send.

Message-box answers don't fit the event stream, because a box is a blocking call and not something the engine polls for. I'll keep a separate list of answers, each with its script time and a used flag. When a box opens, the first unused answer whose time has been reached is taken. The time check uses the signed difference of the clock and the answer time, which is the same style of comparison a wrapping millisecond clock needs. Each answer is spent once, so a script can answer several boxes in order. The answer can be a label (yes, no, ok, cancel), which is checked against the labels of the box's standard button row, or a decimal index.

The edge cases are in the mapping. A numeric index must be below the button count for the box: the standard counts come from the box type, and the custom count is the size of the custom button list. Anything out of range falls back to the default choice. A label on a custom-button box also falls back, because custom labels are not known words. Since only plain digits count as an index, negative values cannot appear. That keeps `kRows[row][choice]` in bounds for standard boxes. I'll keep the clamp of the default to 0..2 for standard boxes only, as now. I'll print the chosen answer to stderr after the box text, so a run's log shows what was decided.

Tests should pin down the following. A script with `answer no` before `close` leaves the game running, and without the answer the default still applies. An index past the button count is ignored. `resize` changes the client rect. A dropped directory arrives with a trailing '/' and a dropped file does not. The first created window produces exactly one activate event. Two answers at different times are consumed in order.